Pictures on this page are now read off the user-interface thread. A picture's status becomes Ready some time after the page opens or a tab is pressed, not at once. These tests assert readiness immediately, so they fail or flicker. They should wait for it instead.

Right now the test opens the page and at once checks that imageStatus of "Image31" and "Image18" is 1 (Image.Ready). After pressTab("hx7") it checks "Image29" the same way. Those checks held while pictures loaded synchronously. With loading done off the UI thread, the status is still loading when QCOMPARE runs. The sibling tests have the same problem and are being switched to QTRY_COMPARE. That polls while spinning the event loop until the value matches or the timeout runs out. I will do the same here, only for the checks that expect Ready.

The checks that expect status 0 stay as plain QCOMPARE. These are the other modes' pictures, and "Image19" after the tab press. They say a hidden picture is never read. If I retried them, they would pass at once anyway, so polling buys nothing.

One edge case: a negative check taken right after an asynchronous start could miss a load that begins later. Adding a wait there would be a different test, so I leave it. The asserts on visible panels, the size, and the empty s().link.lines stay as they are.